The new content search in the command line also has to save what it finds into a folder, and every file it writes there needs a name of its own. Today the naming rule (a safe file name, plus " (2)", " (3)", ... when a name repeats) exists only inside the planning of a list save. Because of that, other kinds of save can't use it. Those saves should name their files the same way, so that no file overwrites another.

Right now PlanExtraction does two jobs. It walks the rows, skips the ones the save rule drops, and also keeps the names itself in a local taken set plus a nextNumber map. When a safe name is already taken, it tries Numbered(name, n), starting at 2 and counting up, until one is free. Then it bumps the counter, so the next copy of that name starts its search past the last number used. The content-search save probably writes its own set of files, so it can't go through PlanExtraction. Copying that loop into it would let the two rules drift apart. So I'm pulling the state and the loop out into a small class that lives for one folder. Its Claim method takes a caption in Windows-1251 bytes and returns the UTF-8 name. PlanExtraction keeps one instance and claims a name only for the rows it saves.

The behaviour has to stay the same, and the header comment about " (2)" and the extension rule moves to the class. A test should pin down three things. A repeated caption gets " (2)" and then " (3)" before its extension. A caption that is already literally "x (2).txt" pushes the next copy of "x.txt" on to " (3)". Dotfiles get the number at the end.